On a machine whose cores are all busy, the USB thread, woken by a gesture, waits behind whatever thread holds its core before it sends the report. It should be able to ask for short time slices. Doing so must not lose the niceness it was given.

Today `USBThread::run` only calls `applyThreadNiceness(getPriority())`, so on a busy desktop a woken writer can sit out another thread's full slice. I am adding `requestShortTimeSlices(100)` right after that call, and the gesture bench does the same for its clock thread. The kernel call behind it probably sets the nice value and the slice together. If it wrote a default nice value, it would quietly undo `applyThreadNiceness`. So the request has to carry over the thread's current nice value rather than pick one.

The test should pin down exactly that. In its own `std::thread`, so the test runner's thread is left alone, it applies `Priority::low` and records the nice value. The expected value is the process value plus 5, clamped to -20..19, which covers a process that already runs near 19. It then asks for short slices and checks that the nice value has not moved.